The settings and registry code mixes naming styles. The member that tells where an oversized settings file was moved is called `movedAside`. Locals, parameters and file-scope statics elsewhere use camelCase or no prefix (`linkedDir`, `subKey`, `lastFailure`), while other code uses snake_case. These names should follow the project's snake_case convention, with a `g_` prefix for file-scope state, so the code reads consistently. Behaviour must not change.

Today `SettingsSaveResult` exposes `movedAside`. `SaveSettings` fills it from `GetRegistryMovedAside()`, `SaveNoticeSentence` reads it, and the header's usage comment and the test for the oversized file refer to it. The same camelCase shows up in the Linux store: `setsValues` in `RegistryEdit`, the `movedAside` out-parameter of `UpdateRegistryDocument` and `ReplaceOversized`, and `linkedDir` in `FollowLink`. The registry emulation has `subKey` and the thread_local `lastFailure` and `lastMovedAside`. Nothing is wrong functionally; the names just break the style the rest of the code uses.

This is a rename, so every use has to move together or the build breaks. That covers the struct field, its readers and writers, the doc comments that mention `movedAside` and `setsValues`, and the test's four references. The thread_locals get the `g_` prefix to mark them as file-scope state. Parameters and locals become plain snake_case, and wrapped argument lines are re-indented to the longer names. The Win32-style `hKey` parameter name probably changes as well, and callers in files I have not checked still need a look. The existing oversized-file test should keep passing unchanged apart from the field name, which confirms the notice text and the empty `moved_aside` on the next save still behave the same.